The viewport's tool material dialog, and the questions the viewport's steps ask, need to go through the Dialogs relay so tests can cover them. Those questions are the object file name for saving, the multiplicity for constrained rotation, and the warning when an object save fails. The material dialog for a tool should edit a copy of the tool's material. The view applies that copy to the tool each frame, so deleting the tool while the dialog is open must not leave the dialog writing into freed memory. Cancelling must restore the original values.

Dialogs already relays colour and material editing through a seam: currentMaterial returns the target's value or the saved one, currentMask reports what changed, and closeMaterial tears the dialog down. The viewport, though, still needs a way to open a material dialog for a Tool and to ask its own questions (save file name, rotation multiplicity, save failure) through the same answerer that tests can replace. Without that, a tool dying mid-edit could leave the dialog pointing at a material that no longer exists.

The approach I'm taking is openMaterialDialog(Tool*). It returns false for a null tool and copies tool->material into a toolMaterial member that Dialogs owns. It then calls editMaterial on that copy with the title "Material". If a dialog is already open, I close it first with closeMaterial(false). Re-arming over a live dialog would otherwise restore the earlier copy into the very member I'm about to reseed. Taking the tool's value after that close keeps the order right. Pointing the dialog straight at tool->material would be simpler, but it is exactly the dangling case I want to avoid. The view, not the dialog, pushes the copy into the tool each frame.

In the tests I want the title to be "Material" and the opacity push button not to be checkable. Setting opacity to 0 should change currentMaterial, set the mask to 16, and leave tool->material untouched. After the tool is reset, editing again must still work on the copy alone. Rejecting should restore sampleMaterial and report the dialog as not accepted.

For the question seam, a fake answerer records every Question. askObjectFileName should return the UTF-8 file name, including the non-ASCII "château". It should use the title "Save Object" and the filter string "All (*.ko *.obj);;Object (*.ko);;Meshes (*.obj)". askRotationMultiplicity should turn 2.345 into 2.35, probably by rounding to two decimals, using the title "Constrained Rotation" and the label "Multiplicity". objectSaveFailed should raise a Warning whose text contains the path. Both askObjectFileName and objectSaveFailed are std::string-facing overrides, so I'll need to check that the conversions keep UTF-8 intact.